When a folder's listing is replayed from memory, every entry that needs a look (stat, shortcut read, details) is reached by a path from an anchor folder above it. For folders where many entries need this, that is wasteful. Such lookups should be cheaper, without trusting a folder that has changed since it was remembered.

Today, during a replay, atName builds m_atName from the part of m_path after m_replayBase plus the entry's name, and fstatat or readSmallFile resolve that path relative to m_entryFd, which is some anchor above the folder. Each lookup walks those path components again. A few lookups per folder are fine, but when many entries need a look the repeated walk adds up. So I count lookups per replayed folder. When the count reaches a small threshold, and there is a path below the anchor, I open the folder itself with openBelow. After that, m_entryFd points at it and m_replayBase moves to the end of m_path, so later names are bare.

I open lazily rather than always. Opening costs a syscall and most folders need few looks. The opened folder must match the listing: fstat it, require a directory, and compare its Signature with m_replay->signature(). If either check fails, I close it and keep using the anchor path. replayFolder resets the count when it starts and closes m_replayFd when it ends. Because atName can now change m_entryFd, every caller must call atName before it reads m_entryFd. In sameShortcut, readShortcut and readDetails the argument evaluation order is unspecified, so each must take the name first. A test should replay a folder with more entries than the threshold that need a look, and check that results match the anchor path. It should also check that a folder replaced after being remembered is not used.